When a debit booking is read from the open-bookings query, it should use the mandate that query already joined to that row. The mandate store should be used only when the row does not carry one. The documentation and tests need to say and check exactly this. Otherwise the export can pick up different mandate data than the bookings list shows.

The comment on GetBookingFromDataset says that with pSearchMandate a debit gets the stored mandate of its SEPAMandateReference. Because of that, callers and tests treat the mandate store as the only source. The open-bookings statement, though, already LEFT JOINs Mandates by reference and creditor. I want the row's joined mandate to win when the dataset carries those columns, and the mandate-store lookup to remain the fallback for datasets that lack them. So I am rewording the comment to state that precedence rather than adding a new flag. The signature stays as it is.

The test helper currently builds its own query by hand. It should use the shared statement that the command line and the export options read, with both konto parameters. That statement probably resolves the creditor through the account, so the test account row needs a SEPACreditorID. InsertMandate should take an optional IBAN, which lets a test tell the joined mandate apart from other mandate data.